The bobina (tape viewer) tests, like several other UI test files, include the uic-generated form headers and reach straight into each window's `ui` member to find the memo, buttons, line edits and labels. That ties the tests to how each form keeps its widgets, so reworking a window's internals breaks tests that only care about visible behaviour. I want these tests to find the controls of the bobina, fiscal reports and main windows by their object names, with no generated form headers. Every check the tests make now must stay the same.

Today the tape viewer tests get at the widgets through the forms' `ui` pointers. They use `b->ui->MemoBobina` for the text, `EdCoo`/`BtProcuraCoo` and `EdData`/`BtProcuraData` for the searches, `BtFim`, `BtFechar` and `LbSituacao` on the viewer, `relatorios->ui->RbImprimirX` on the fiscal reports window, and `principal()->ui.get()` for `BtBobina`, `LbRelogioECF` and `LbDiaFiscal`. To compile, the file includes `ui_tfbobina.h`, `ui_tfprincipal.h` and `ui_tfrelfiscais.h`. The tests therefore depend on the `ui` member being reachable and on the generated classes, even though they only want to click things and read text the user would see.

I'll look controls up by object name under the owning window with a small templated helper, `controle<T>(janela, "Nome")`. For the main window I'll use a companion `naPrincipal<T>("Nome")`. The other test files being reworked in the same pass (panel, additional commands, main window) use the same pair, so I'm assuming they sit in the shared test helpers. I'll confirm that in `auxiliares.h` before relying on them. Object names come from the forms and are what the user-facing layout already commits to. I could have kept `ui` and just made it harder to misuse, but that leaves the generated-header dependency in place. A friend declaration per form would do the same. Name lookup is the one approach that stops caring how a form stores its widgets.

To keep the tests readable I'll add a `memoBobina(b)` accessor that returns the `QPlainTextEdit`. Then `memo`, `primeiraVisivel` and the direct uses (the document, the scroll bar, the viewport grab) all go through it instead of repeating the lookup. In the two main-window tests I'll look each control up once into a local (`botao`, `relogioECF`, `diaFiscal`) and reuse it. That mirrors the old `auto* ui` local and keeps the clock test's many label reads short.

The main hazard is that a name lookup fails quietly. A typo in a name, or asking for the wrong class, gives a null pointer and the test crashes instead of reporting anything useful. So the requested type must match the real widget. `BtBobina` and `BtLocalizarImpressora` are `QToolButton`s, not `QPushButton`s. `MemoBobina` is a `QPlainTextEdit`, the search fields are `QLineEdit`s and the status texts are `QLabel`s. Where a looked-up pointer is held and used many times, I'll `ASSERT_NE`/`ASSERT_TRUE` on it first so a mismatch fails cleanly. For one-off calls a null would still crash at once, which at least points at the line. Whether the helper asserts on its own still needs a look.

Dropping the generated headers means this file no longer picks up widget class declarations through them. It has to see `QRadioButton`, `QLabel`, `QLineEdit`, `QPushButton`, `QToolButton` and `QPlainTextEdit` directly. I need to check which of these it already includes and add the rest, as the sibling test files do. The other suites that use `ui` — the panel, additional commands and main window tests — get the same treatment so that no test includes a `ui_*.h` any more. The production forms themselves don't have to change for this.

All assertions stay as they are: the reading X shown as printed and drawn within the receipt width, following new documents and paging backwards, finding by COO and by date with the same dialog texts, the switched-off printer message in `LbSituacao`, the button and F2 existing only with a library that offers the tape, and the panel clock ticking with no printer calls and showing the fiscal day. If every test passes with only the access path changed, the refactor is complete.